Two places in the info code decode raw array storage bytes into typed value lists, and each has its own private copy of the same logic: clamp the element count to what the bytes actually hold, then read each element without alignment assumptions. The copies have drifted in form, and one switches on bare type codes 1 to 4 instead of the named array type constants. I want a single shared implementation that both places use, so a fix to the clamping or reading applies everywhere and the type handling reads the same in both.

Right now this file has a file-local `element<T>` that memcpy's element k out of a byte span, and a `decode<T, V>` that clamps the count to the smaller of max(n, 0) and `bytes.size() / sizeof(T)`. It then resizes `out` to that count, using one memcpy when T and V match and a per-element cast otherwise. `recall_in_session` calls it per `k.itype`, sending int32 to `out.ints`, float and double to `out.reals`, and int64 to `out.longs`. The info values source has its own `element<T>` plus a lambda-based count inside its `decode`, switching on literals 1 to 4 and pushing back into `ArrayValues`. Same clamping rule, two copies.

I'll put one template, `append_elements<T>`, in info/values.h, keeping the same clamp, and call it from both sites. Both switches then use `arrays::kTypeInteger`, `kTypeSingle`, `kTypeReal` and `kTypeInteger8`. I still need to confirm those constants equal the old literals 1 to 4, or the values switch changes meaning. The local helpers, and the `<algorithm>`/`<cstring>` includes in the values source, become unused and go away.

The main semantic shift is here: the old `decode` resized `out`, replacing whatever it held, while the shared helper appends. That is only equivalent if `out`'s vectors are empty when `recall_in_session` runs. That is probably true for a fresh `Array`, but I need to check the callers. Tests should cover a count larger than the bytes hold (truncated to whole elements), a negative or zero n (empty result), each of the four type codes landing in the right vector with correct values, and a repeated recall into the same `Array` to expose any append-versus-replace difference.